When a white card lies on squared paper such as a cutting mat, or has a dark frame printed just inside its edge, edge refinement can settle a side on one of those thin printed lines instead of the card's real edge. A thin line is often a stronger step in brightness than the card's own faint edge, but it has the same colour on both sides, so it is not a boundary. Refinement should put every side on the card's edge whichever way the rough outline is off, so cards on patterned surfaces give their true outline.

Today refineOnEdges moves each side of the coarse quad onto the strongest colour step within `radius` pixels across it, preferring nearer steps, and then settles it on the step within a few pixels. On a card with a dark printed frame, or on a grid of mat lines, those thin lines give a sharp step in and a sharp step out. They can be stronger than the card's pale-on-pale edge, so the side lands on the line. That is probably what happens in the hard-cases evaluation with a card on a cutting mat. The cause is that a thin line counts as a step at all.

The fix belongs where refinement measures a step: a thin line with the same colour on both sides should not count. I would rather do that than tighten the radius or weaken the nearer-step preference. A smaller radius breaks cases where the mask really is a cell or more off, and the line can be nearer than the edge anyway. The header comment on refineOnEdges should say that a thin printed line is no step. The evaluation suite gets a cardOnAPrintedGrid picture, also scored turned a quarter.

For the unit test I draw at four times the size and shrink with INTER_AREA, so the edges are sub-pixel and antialiased like a real photo. The grid lines run across the whole picture, a frame is printed about ten pixels inside the card, and the card is tilted. The rough outline is shifted by (10,10) and by (-10,-10). So on two sides it sits over the frame, and on the other two it sits out on the paper near a grid line. Both directions matter because the trap is different inside and outside the card.

The test should pin down that the worst corner error stays within 1.0 pixel, and that every side's support is at least 0.85. High support shows the side found a real straight edge, not a grudging fit. Edge cases to keep in mind: a grid line lying right along the card's edge, and the existing dark-header-band test, which must still pass.